The reasons we give for file errors (disk full, read-only disk, no write permission, a folder where a file was expected, a file where a folder was expected, name too long, missing file or folder) are fixed strings. The translation tools never pick them up, and an installed translation never changes them. People running the program in another language still see these messages untranslated. Make them translatable in the same way as the rest of the interface's messages. When no translation is loaded, each case must show exactly the text it shows now. Errors without a message of our own must keep showing the system's description.

Today FileErrorReason maps an errno value to a message. ENOSPC, EDQUOT and EFBIG give the "disk full" text. EROFS gives read-only, and EACCES and EPERM give no access. EISDIR, ENOTDIR, ENAMETOOLONG and ENOENT each have their own text. Every one of these comes from a plain const char* in the texts namespace and goes through QString::fromUtf8, so nothing marks the strings for extraction and nothing looks them up at runtime. Any other errno falls through to std::strerror decoded with fromLocal8Bit, and TFileError::Text joins the file name and reason as "%1: %2".

The constants live at namespace scope, so I can't call tr() or QCoreApplication::translate when they are initialised. That would run before any translator is installed, and it would turn them into QStrings. Wrapping each literal in QT_TRANSLATE_NOOP with the context "Velmo" keeps them as const char* and lets lupdate find them. Each return then goes through the shared helper T, which the other forms also use, so the lookup happens when the message is built. I'll keep "Velmo" as the single context so one catalogue covers every file. I still need to check that T translates under that same context, or the lookups will silently miss.

The strerror branch stays as it is. The C library already localises it, and it isn't our string to translate. Because the source strings are plain ASCII, T should return them unchanged when no translator is loaded, so nothing changes for current users. Callers like SetAsideDamaged embed error->Reason inside their own translated sentence, which now contains a translated reason. That is the intent, but the placeholders in those sentences must stay intact in translations. The translation source files probably need regenerating so the new entries show up.

A test should first call FileErrorReason for each handled errno with no translator installed and compare against the current texts. That includes checking that EDQUOT and EFBIG still share the disk-full message and EPERM the no-access one. Next, it should install a small translator for the "Velmo" context and confirm the returned reason changes. Finally, it should check that an unhandled errno still yields the strerror text.